A loop that keeps counting in a variable formats every intermediate number as text, even when nothing reads that text until much later. A stored number should become text only when something reads the value, so counting loops stop paying for work they never use.

Today a variable's value is the plain `Value` member of `xxCmdData`, so `setNumber` probably has to write the formatted text on every write. The `繰り返し` counter path in `CommandRepeat` already keeps the double through `numberValue`, yet it still pays for that text each time. I want to keep the number and build the text on demand. To do that, `Value` becomes a const accessor. It fills a mutable `valueText` from `number` through `formatNumberInto` while `textPending` is set. Wherever the old member is moved out, as in `appendInPlace`, I use a `takeValue()` call that leaves the entry empty until its next write. Writers such as `BuildProcedureIndex` go through `setValue`.

Each reader has to change to the call form. That covers `GetVariable`, `EvaluatePlan`, procedure calls, the editor dump, `prepareArgument`, `AppendGuard`, and the `rows()`/`fields()` split indexes, which must scan the formatted text. This test file reads `pluginKinds` entries, so it needs the same change. The test should still pin down that the first `利用` of a kind keeps its class, that a second use of that kind reports error 90, and that the values read back unchanged through the accessor.